The folder-page prompting end-to-end tests are flaky. The control window lists the script folder a few files at a time after the app starts, and Add All only takes what is listed so far. The tests should always prompt the whole folder before starting.

Today the folder-mode fixture finds the control and prompt windows, moves them side by side and presses ctrl+t right away. Add All takes only the sources listed at that moment. The folder fills in gradually, so the run can start with part of the scripts, depending on timing. I need a wait before ctrl+t that polls screenshots of the control window until its source list shows at least one line per file in scriptFolder(), counted with QDir entries. It should give up after a timeout and fail the setup through ASSERT_TRUE.

Another test file already counts list lines with lightness and darkBands, which count bands of dark rows. I'm moving both into the shared fixture, declaring them in the header and adding waitForSourceRows beside pause. That way the pixel logic lives in one place and is not copied. A selection bar also counts as a band, so the check is "at least rows", not "exactly rows". The sourceList rectangle is hard-coded to the control window's layout. A test should pin that every file in the folder reaches the prompt.